When a TLS connection's handler writes during an event, that output should leave at the end of the event, whether or not the handler flushes. The same should hold for what a handler writes from its send-complete notification, which is where it answers the next waiting request. That next reply should go out in the same event, with its own send reported in turn, so the connection can then close. Today a reply written that late probably waits for some unrelated later event, and a client can stall until its reads time out. The tests should pin down all three cases.

The echo socket in these tests writes "echo:" plus what it read and always flushes. On send complete it disconnects unless `staysAfterReply` is set. That covers only one route out: an explicit flush during a data event. Two other routes are not covered at all. One is a handler that writes and leaves the push to the end of the event. The other is a handler that writes its next reply from inside `sendCompleteEvent`. In `eventEnded`, once `sendCompleteEvent(false)` returns, the function at most sets `TCP_NODELAY` and ends. Nothing pushes what the handler just wrote, and no second send completion is reported. A pipelined reply answered there would probably sit until some other event woke the socket. I am reworking `eventEnded` into a loop so that this output is pushed and its completion reported within the same event. That work needs tests here that would catch the stall.

I'll give `EchoSocket` two knobs, and `EchoServer` will copy them into each socket it creates, as it already does for `staysAfterReply`. The first is `flushes`, which defaults to true so existing tests keep their behaviour. When it is false, the data event writes without flushing. The second is `afterEcho`, bytes written from `sendCompleteEvent` followed by a flush. I take them with `std::exchange`, which needs `<utility>`, so the buffer is empty when the second send completion arrives. That completion then takes the ordinary path and disconnects. The sequence is: echo sent, next reply written, next reply sent, close. If the engine never reports the second completion, the connection never closes, and the wait for `activeConnections()` to empty fails.

I prefer one table-driven test with `SCOPED_TRACE` over three near-identical tests, because the cases differ only in the two knobs and the expected bytes. The cases are a flushed echo, an unflushed echo, and an echo followed by "and the next". The last case must read exactly "echo:pingand the next". That pins down two things: the order of the two replies, and that nothing is lost between them.

The test should assert two things for each case. First, the full reply arrives and the close that follows it arrives as well, since `connectServing` returns the reply only once the stream ends. Second, the server releases the connection afterwards. The comment should say that this must happen well within the client's 5 s read timeout. A stall then shows up as a wrong or short reply rather than a slow pass.